Binary DXF files from 2004 on, which other programs write, store groups 160 to 169 as 8-byte numbers even though those groups hold text. The reader does not know this, so such files misread from the first group in that range. Since newer DXF files are now meant to be read as 2000 drawings, their binary form must work too. Groups 160 to 169 should be read as 8-byte values and turned into the same text an ASCII file would hold, so a group reads the same from both encodings.

The code-form table already has binary forms for the other text groups that binary files store as numbers: 420 to 429 and 440 to 459 as 32-bit values and 460 to 469 as doubles, each turned into text. From the call to makeCodeForms I take it that 160 to 169 probably get a plain string form today. If so, the reader would look for a zero-terminated string where the file holds eight raw bytes. It would read the wrong bytes as the value and then lose its place in the stream of group codes for the rest of the file.

I'll add a third "as text" form, Int64AsText, next to Int32AsText and DoubleAsText, and set it for 160 to 169. Its binary width is 8, the same as the double forms. The decoder then turns the value, read little-endian as a signed 64-bit number, into decimal text through assignNumberText. I still need to check that assignNumberText has an overload for int64_t and that getLe64 exists. I'm not folding this into DoubleAsText: the bytes are an integer, and reading them as a double would give the wrong text. I'll put the new set call last in makeCodeForms so it wins if an earlier range also covers these codes, and I'll check that. The header comment should also say these codes are stored this way only in files from 2004 on.

The test on code ranges should pin the edges: 159 stays String, 160 and 169 become Int64AsText, and 170 stays Int16. The in-place binary reader handles text groups separately, so it probably needs a look to make sure it also sends this form through the decoder.